The counter-table tests are harder to read than they need to be. The lookup helper answers only whether a key is stored and hands the record back through an optional out-pointer, so checking a value takes a temporary and a compound condition. The notification observer is subscribed in two different ways, one of them a constructor that takes a possibly-null table. One test builds a whole placed fixture just to get a second directory. I want these tests to say what they check directly, with the same coverage and the same behaviour.

Today the local `has` helper in the anonymous namespace calls `safeLookup` with a zero buffer, checks that a miss answers the zero record, copies the result through an optional `Value*` if the caller passed one, and returns `found`. Most callers only want the boolean. The one caller that wants the record, in the writer-refused test, has to declare a `Record got{}` and write `EXPECT_TRUE(has(map, 101, &got) && got == written.at(101))`. When that fails, gtest prints only the expression and "false", so the message does not say whether the key was missing or the record was wrong.

I'll replace it with `lookup`, which returns `std::optional<typename Map::Value>`: the record when found, `std::nullopt` otherwise. The miss check that a miss answers the zero record stays inside the helper, so every use keeps that check. The value check becomes `EXPECT_EQ(lookup(map, 101), written.at(101))`, and a failure then prints both sides. That relies on optional-to-value comparison and on the record type having `==`. The existing `got == Value{}` already needs `==`. The boolean uses keep working in `EXPECT_TRUE`/`EXPECT_FALSE` because an optional converts to bool in that context. The one spot that compares the result with a bool inside `EXPECT_EQ`, in the teardown test, needs `.has_value()` explicitly, because `EXPECT_EQ` would otherwise compare an optional with a bool. The death test just calls `lookup` in place of `has`, since what it checks is the orphan message. This needs `<optional>` included.

Next is the observer. The `Observer` constructor takes an `Orlo::Entity*` and subscribes only when it isn't null. Callers then either pass `nullptr` and call `notifieeList().newMember` by hand later, or pass one table to the constructor and subscribe a second one by hand. I could keep the constructor and add a helper, but that would still leave two ways to subscribe. I'd rather make `Observer` default-constructed and give it a `listen(table)` member that always subscribes. Then both the counting test, which subscribes only on the observed pass, and the refused-writes test, which watches both the writer and the reader table, read the same way. `listen` no longer tolerates null. Every call site passes a live table, so that is fine.

In the parenting test, a `Placed<> other` is built only so that `other.dir->entityIs(t)` can show that a second parent is refused with "Entity T2 already initialized". A placed fixture probably brings its own table and control, and neither plays any part in this check. Making a bare directory with `Orlo::Directory::DirectoryIs("other")` inside the lambda states the intent better and drops objects that are not part of the test. The expected message and the follow-up check that key 4 is still present stay as they are.

In the teardown test, `dir.reset()` comes right after `dir->entityDelAll()` and before the live-count assertions. Once every entity is deleted, the directory probably holds nothing that those counts depend on. The expectations `tables + 1` and `controls + 1` do not change, and the directory is released when the loop iteration ends. I'll confirm that with a run, though.

No production code changes here. The tests should keep pinning down the same behaviour: a miss answers the zero record, the records kept after a refused writer init, notification counts with and without an observer, and refusal of a second parent. The only differences are that value mismatches now fail with a readable message and that the helpers have one clear shape each.